The corner-printing test's "no short string" check uses 6 LEDs on a 12 V supply. That case may not reliably split into equal strings, so it does not clearly pin down the even case. It should use a configuration that gives two strings of 3 and no short string, and the test comment should say so.

everyStringAtEveryCorner builds a 7-LED, 2 V request on 12 V. It expects two strings of 3 plus a short string of 1, with the short string printed at every corner. It then builds a second netlist from Leds(6, 12, 2) and asserts three "echo corner" lines and no mention of vls. The point of that second half is the even split. But whether 6 LEDs on a 12 V range (11.5 V to 14.4 V) become exactly two strings of 3 depends on how the string length is chosen at that supply. That is probably not settled for 12 V by the lines here, so the assertion may not be testing what it claims.

I'll move the even case to a 7 V supply. There, two strings of 3 with no remainder is the intended layout, so the missing vls is clearly caused by the even division. I'd rather make that choice than loosen the assertions. The three-corner count and the empty vls filter stay as they are. I'll extend the comment to describe the 6-LED, 7 V case. The planner's behaviour at 7 V still needs a check against the other changed code.